The relay transport can only send POST requests, because every request goes out with the verb fixed to POST, whether the body is streamed from files or held in memory. Some endpoints we need to call expect a plain GET with no body, and right now there is no way to issue one through the transport. It should be possible to choose the verb per request, with GET sending no body at all, while existing POST callers keep working unchanged.

Today NetworkWorker::start has two paths, and both hard-code POST. A streamed RequestBody is wrapped in a ConcatenatedFileDevice, opened, given a Content-Length header and sent with sendCustomRequest. Otherwise the in-memory bytes go through sendCustomRequest. RelayTransport::start queues that call onto the worker thread, capturing the request, body and policy. Nothing in that chain carries a verb, so a GET cannot be expressed.

I will thread a QByteArray verb through both layers. RelayTransport gets a second start overload that takes the verb first. The existing overload forwards to it with POST, so current callers and their behaviour stay the same. The queued lambda captures the verb by value along with everything else, so it survives the thread hop. In the worker, GET is checked first and goes through QNetworkAccessManager::get, which ignores the body entirely. Every other verb reuses the existing streamed or byte paths, with the fixed POST replaced by the verb. I considered sending GET through sendCustomRequest with an empty body, but get() is the plain, intended call and avoids attaching a body or device. One edge case is that a streamed body passed along with GET is silently dropped and no file device is opened, so its open failure can't surface either. That matches the header comment that GET sends no body. The verb comparison is exact, so a lowercase "get" would fall through to the custom-request path.

The header needs the new overload declared. The relay helpers need get and send wrappers next to post, and the Cancellables friend moves from post to send. A test should cover three things: a GET reaches the server with the GET method and no body, POST still goes out with its Content-Length and body, and cancelling a GET still suppresses its handler.